When a period close or restore is interrupted, for example by a crash, a power cut or a killed station, the next start settles the journal. The operator is told nothing about how far the run got. The only message appears when a moved entry's place cannot be decided, and that message gives just the entry. We want the operator to be told once, at settlement, which run stopped, its date limit, the balance carried so far and how many entries are still left. An unclear entry should also show its amount and how many copies exist in the book and in the backup. Callers also need to know whether settlement actually succeeded.

Today `PeriodRun::settle` reads the journal and returns Done when nothing is pending. Otherwise it calls `settlePendingMove`. If the entry is locked by another station it stops with EntryInUse. If the outcome is Unclear it posts `kMoveUnsettled` with only the entry's description. It then records an empty journal and calls `settleCarriedBalance`. Nothing the operator sees says whether a close or a restore stopped, up to which date, or what remains. `settleStoppedRun` returns void and swallows three failures: an unreadable book, a failed open and a damaged index. Its caller cannot tell "nothing to do" apart from "could not settle".

The journal now carries a `RunTally` for each move: the run kind, the "Até" date, how many entries moved, the date reached and the running balance. `settlePendingMove` hands that tally back, together with whether the carried-balance entry was already written. A journal slot whose tally kind is Unknown was stopped before its first move. I treat it like an empty journal so that no spurious message goes out. After a real settlement I record a None move that still carries the book identity and the tally, not an empty record. That keeps the journal's notion of the book intact until `finish`.

The two runs need different follow-up. For a close, I count the visible book entries dated up to `tally.until` as the ones left. If the carried entry was already written I subtract one, because that entry is itself dated within the range and would otherwise be counted. If it was not written but something did move, I append it with `appendCarried`, using the tally's reached date and balance. Then I unlock `cai`. For a restore, the backup holds what is left. If the carried entry was written, `entriesIn(bkp)` gives the count. If not, `settleRestoredBalance` writes the balance and returns the kept count, or nothing when the append is refused. I prefer this to keeping the generic `settleCarriedBalance`: the tally already knows what the run meant to write, so recovery no longer has to guess from the tables.

The message is built in one place by `stoppedRunText`. A close that moved nothing says so instead of printing a closing balance. Zero entries left gets its own wording rather than "0 entries". A restore that left entries reuses `entriesLeftMessage` and invites the operator to restore again. An unclear move is appended to the same notice. It gets the amount in the usual `@E 999,999,999,999,999.99` picture, trimmed, plus the in-book and in-backup copy counts that `settleByContents` now fills in. The result is one notice per settlement, never two boxes.

`settleStoppedRun` becomes bool. No journal means true. An unreadable book, a refused open or a table error on open means false. Otherwise the result is whether `settle` returned Done. Its callers probably need a look so they can act on false; the company's opening and "Reorganizar" likely among them.

Tests should kill a close and a restore at several points and check three things: that exactly one information notice appears, that its text matches the expected counts, and that the book's balance stays true. One case must cover a stop before the first move, with no notice and the journal finished. Another must cover a stop after the carried entry was written, where the count must not include it. An operator-typed entry bearing the carried mark and dated after the close must stay in the book and not be counted or deleted before a full restore.